The C++ sources do not follow one consistent layout. Some lines run past the column limit, and some long calls are wrapped by hand in differing styles, so every edit risks stray whitespace churn in review. The whole codebase, including the drop target window, should be reformatted to the project's formatting rules, so that later changes show only real edits and no one argues over wrapping. Behaviour must stay exactly the same.

In DropTargetWindow, restorePosition declares `available` on one long line: a ternary between the primary screen's availableGeometry and a fallback QRect(0, 0, 800, 600). checkPlacement logs through a QStringLiteral whose four .arg calls are packed onto a single hand-wrapped continuation. Neither matches what the formatter produces. I don't want to re-wrap these by hand, because a manual layout is exactly what drifts. So I run the formatter over the tree and accept its output. Here that means breaking `available` after the name with the `=` on the next line, and putting the logLine string on its own line with one .arg per line.

The same pass touches other files too. It joins short chains that now fit, expands one-line function bodies, and drops the hand alignment of trailing comments. I accept those as the price of one consistent style. Nothing semantic moves: the message text, the order of the x and y arguments, kMargin and the fallback geometry all stay unchanged. The test is that the project builds as before and that running the formatter a second time changes nothing.